When I point the upload tool at a folder, it picks up the .dSYM bundles inside it but ignores any .zip files sitting there. Someone who keeps zipped dSYMs in a folder, as is common with downloaded build artifacts, gets them silently skipped. Scanning a folder should also read the zips under it, so that their dSYMs are found and uploaded like loose ones.

Right now scanInputs reads each path by its kind. A .zip given directly is extracted and then read as a folder, but the folder walk in dSYMsUnder only collects directories with a dSYM name. Regular files, zips included, are passed over. There is also a separate namesAZip helper that callers use to decide up front whether a folder for extraction is needed. It only looks at the top-level paths, so it cannot know about zips found during a walk. I'll have the walk return both dSYMs and zips, each sorted by name. Symlinked zips stay skipped, in keeping with the rule that nothing outside the folder is read. A zip found inside an extracted zip is left as it is, which avoids unbounded nesting.

Because the need to extract is now only known mid-scan, I'm replacing namesAZip with an optional roomForZips callback that prepares the run's TMPDIR on demand. If it returns false, that zip counts as bad input. Every caller of namesAZip probably needs updating. A test should pin down that a folder holding Finder.zip yields "zips/Finder.zip:A.dSYM".